The app's engine interface covers only start-up, the engine version and the two network calls. The screens and the self-test still can't analyse text, anonymise text or documents, open documents, seal or open recovery keys, or restore text and documents through it. This work needs those functions on the engine interface. Tests also need a fake engine that implements them, so that screen logic can be tested without the real library. In that fake, each test should set the answers each function gives, in order. The test should also be able to check afterwards which calls the app made and with which arguments.

Today FakeEngine implements init, netAvailable, netCheckUpdate and netSendEvents. Apart from netAvailable, which returns the public network field, each returns a ready future built from a single public answer field, such as sendAnswer or updateAnswer. Sends can also be held back and finished with finishSend. The Engine interface is gaining supportedExtensions and eight asynchronous functions, all returning EngineFuture<T>, which is QFuture<base::Result<T>>. So the fake must override every one of them or the test build breaks.

Copying the existing pattern would mean one fixed answer field per function. That won't do for screens that call the same function several times and expect different outcomes, for example a wrong passphrase and then a right one on openVault. So each function gets a Script<T>, declared in the fake's header. A Script holds a queue of answers and gives them in order, with the last one repeating. A test that doesn't care about order can call set() once. An empty script fails with "risposta non prevista dal test", so a call the test didn't expect fails visibly instead of returning a default-constructed DTO that looks like a valid result. The shared helper answerFrom just wraps script.next() in QtFuture::makeReadyFuture, keeping the fake synchronous like its other functions when sends are not deferred.

For checking behaviour I record each call as an EngineCall in a calls container. The EngineCall holds the function name plus whichever arguments apply: text, bytes, ext, mode, passphrase, lenient, findings and mappings. Fields a function doesn't take stay at their defaults. The record helper appends the entry, sets the name with QString::fromLatin1, and returns a reference to the new entry so each override can fill it in. That is only sound if the container doesn't move elements on emplace_back, or if I fill the entry before the next record. Since each override finishes before returning, this is fine either way. callNames gives the ordered list of names for quick sequence checks. The arguments stay available on calls when a test needs to check, say, the mode passed to anonymizeDocument or the ext suffix such as "png:redacted".

supportedExtensions is synchronous and returns a public extensions list. It defaults to a broad set (txt, md, csv, docx, xlsx, odt, ods, pdf and image types) so tests see the same breadth the library probably offers, and a test can narrow it. The real side is a LibraryEngine over the bridge's CorvaneCore, declared separately, which turns library failures into user messages. Its implementation and the wiring that constructs it still need a look.

Tests should pin down three things. A scripted sequence must be returned in order, with the final answer repeating. An unscripted call must give the failure message. Calls must be recorded in order with their arguments, including the lenient flag for restores and the mappings passed to sealVault.